When a query is cut into parts and run through RecordFile::QueryTablesConfined, each part gets the full time limit of its own, and every part runs at once on a thread of its own. A query whose parts all run long is therefore stopped only after one part's limit, and on a busy machine, with parts waiting on the same cores, it can take several limits. The time a user gives a query should hold for the whole query, counted from the call. Parts should be spread over about one thread a core, and after a failure no further parts should start.

Right now QueryRowsConfined works out its own deadline from steady_clock::now() plus timeLimitMs when it begins, and QueryTableConfined just passes timeLimitMs on. So whoever runs several statements as one query can only hand each of them a fresh limit. QueryTablesConfined starts a thread for every part beyond the first and runs each part with the whole limit, so the limit really applies to each part and not to the query.

The fix is to let the caller set the deadline once. I'll move the walk into a function in an anonymous namespace, QueryRowsUntil, which takes a deadline as well as timeLimitMs. It still needs timeLimitMs because the refusal text gives the time the query was allowed (the "0.5 秒" in the message), and a remaining-time figure would give the wrong number. The public QueryRowsConfined and the old QueryTableConfined compute now plus the limit and then call through, so they behave as before. I'll add a QueryTableConfined overload that takes a time_point, declared in the header next to the others, which means the header needs <chrono>. I'm not adding a deadline overload to QueryRowsConfined because only the table path has a caller that needs it.

In RecordFile, the deadline is taken once before any threads start. Instead of one thread a part, I'll run min(count, ReadingThreads()) threads, with the calling thread as one of them. Each thread opens one reader and pulls indices from an atomic counter, so results still come back in the parts' order. A failed atomic stops new parts from being taken. Every part before the failing one has already been taken, so the first failure in order is still reported. If the reader fails to open, the error goes to the part that thread takes, and the thread takes no more.

The test should check three things. Tables come back in the order of the statements. The error reported is the first failing part's in order. Eight endless recursive queries with a 500 ms limit end with kStatementRefused and the timeout message after at least the limit but well under three limits, which a limit for each part could not meet.